Cable pictures are now cached as tiles and repainted in bands, and each band is drawn with its own clip. Nothing yet guarantees that a cable drawn in clipped pieces looks like the same cable drawn in one go. If a clip edge cuts through a plug, its shadow or the curve, a seam, gap or doubled edge could appear in the rack. Each piece must add up to the whole cable, give or take the slight rounding the framework's gradients produce at clip edges. This needs to hold at normal and high-DPI scales.

The cable tests already render drawCable offscreen with renderOffscreen and compare pixels with channelDistance, for example to check that the fade layer loses nothing of the cable. None of them draws the cable more than once under different clips. That matters now because pictures are cached and repainted in parts. Panel pictures get repainted only where they are invalid, and work may be split across a pool. So the cable code is called over and over, each time clipped to a small region, and it has to behave the same as when it draws everything at once.

I'll add a test that draws each cable once whole and once as a grid of square clips, each inside a ScopedSaveState, skipping tiles where reduceClipRegion reports nothing left. Then I take the worst channel distance over the whole image. Exact equality would be the obvious check, but it is too strict: where a clip ends inside a gradient, the framework can round a level or so apart. So I allow at most 3.

The cases should hit the awkward geometry: a long horizontal run, a diagonal, a very short cable whose plugs nearly overlap, and one with zero slack so it is taut. Each gets a different tile size (5, 7, 13, 24), so the clip edges land in different places across plugs, shadows and curve. Every case runs at scale 1 and 2, because tiled pictures are drawn at device scale. A white background makes any missing or doubled shadow show up.